The forward proxy needs to keep working with the reworked HTTP message stream, whose "whole message parsed" check now has a new name. Its upstream must also be usable through non-const calls. Separately, a connection's aborted flag is read from the connection's own thread without the lock, which is a data race.

Three things have to change here. First, `ForwardProxy::Impl` holds `upstream` as a const `RnsUpstream`, so only const members of the upstream can be called on it. The upstream probably now keeps changing state, such as a pool of links that are handed back after each response, so the const has to go. Second, `stop_reading_unless_complete` asks `exchange.request->complete()`. The message stream now calls that check `message_complete()`, and other callers such as `feed_message` and `cut_short` use the new name. The meaning is the same: the parser has seen the whole request, so a request with a body that is still arriving makes the proxy set `close_after` and `stop` and close the request stream.

Third, `_aborted` is a plain bool. It sits beside `_mutex`, but the connection's thread reads it without taking the lock. I make it `std::atomic<bool>` rather than take `_mutex` on that read. That keeps the check cheap and probably avoids any lock-ordering trouble on the connection thread, and writers that already hold the lock keep working unchanged. A test should pin down that a request whose body is only partly received stops being read and the connection closes after the answer. A race detector run over abort paths would help catch what a unit test cannot.